Tests can check what a step reads from files, but they have no way to see how many tiles of a tile-compressed image vexlo decodes. Without that, we cannot tell whether a section decodes only the tiles it needs. The test module should expose that count, and it should be read from vexlo's own copy of the core.

The header holds the string keys under which the extension module shares its test hooks with the separate test module. kPartsOverrideKey shares the forced part count, and kFileBytesReadKey shares a pointer to file_bytes_read_for_tests, so the tests read vexlo's counter and not the one in their own copy of the core. I need a third key, kTilesDecodedKey, that follows the same pattern. Everything shared so far is named by a key here, so a new key is the consistent place for it. A separate mechanism would break that pattern. Reading the counter in the test module's own copy of the core would give the wrong number, because each module links its own core.

Other files change with it. compression/reader needs a relaxed atomic that TileDecoder::decode bumps once per tile, plus an accessor for it. share_test_hooks in the extension module publishes that accessor under the new key. The test module adds a tiles_decoded function that fetches it through shared_function. A test should decode a section and check that the count grows only by the number of tiles the section covers.